Looking up a host setting by name needs a test proving that only the exact name matches. A name that differs by one byte anywhere, or is a byte shorter or longer, must find nothing. Otherwise a broken lookup could quietly return the wrong setting.

The comment I'm writing says setting names are compared word by word, with the last word overlapping. In that kind of comparison, off-by-one mistakes in the final, overlapping word, or a length check that is missing, tend to hide. A name that matches a real setting on its first eight bytes, or differs only in the last byte, could slip through. Nothing pins this down today. So I'm adding a HostEmbedding test built on varnex::kGravitySetting. It first checks that the exact name resolves through h.host.setting. Then it flips bit 0x20 at each position in turn, which changes one byte while keeping it printable, and expects no match each time.

Length variants go in the same test. These are the name minus its last byte, the name with "_" at the end, and "_" in front of it. It also uses prefixes of 7, 8 and 9 bytes, which sit either side of a word boundary, and the empty string. I print each failing name so a miss is easy to read. This should need no other code changes unless the lookup turns out to be wrong.